When the card appears in a Qt window with a text entry, keyboard focus should already sit on one of the card's controls. Today the test assumes nothing is focused and that every Tab must change the focus, which does not match that behaviour. The test should accept focus starting inside the card. It should check that Tab cycles through "Shop now" and "Close" without getting stuck, and it should capture a screenshot of the focus ring for visual review.

The present test takes the focused name before each of three Tabs. After each Tab it waits up to three seconds for the name to change and not be empty. It then expects the first two names to be "Shop now" and "Close" and the third to equal the first. That fails once the card takes focus as it appears. The first Tab then probably only reveals the focus ring on the control that already has focus, so the name does not change and the wait times out. I start the record with the name focused before any key press. Then I press Tab four times, spinning 150 ms after each press instead of waiting for a change, because a first Tab that leaves the name unchanged is now correct.

For the checks, every recorded name, the starting one included, must be one of the two control names, and together they must cover both. From the third entry on, each entry must differ from the one before, so every Tab after the first moves on. Comparing only from index 2 allows the first Tab to stay put. Checking that every entry is "Shop now" or "Close" also rules out empty focus. I add `shot("card-focus-ring")` to capture the ring. The entry must still stay empty, so the Tabs must not leak text into it.